The end of the test TextCellsShowTheirStateInsideTheirContent is hard to read. Two pixel-count checks each spell out the same inline colour-matching lambda. A reader has to compare them by eye to see that they look for the same green. The checks should state the colour once and read as a plain pair of assertions, with no change in behaviour.

Right now the test ends with two probe.count calls that each build an identical lambda. The lambda compares a pixel's value against _color::rgb(0x7F, 0xD7, 0x04). One call expects more than 20 matches in the region 2, 122, 119, 142. The other expects none in 2, 2, 119, 112. The repeated lambda forces each call across several lines. If someone changes the colour, they have to remember to change it twice.

I'll bind the lambda to a local const named `found` and pass it to both calls. Then each expectation fits on one line, and the regions and thresholds are easy to compare. The regions, the thresholds and the colour all stay exactly as they are, so the test keeps asserting the same thing. It should still pass or fail as before, which I can confirm by running it.

Elsewhere, open_grid_t no longer re-exports on_data_model_updated. Nothing in this test touches that.